An instance that was killed while an earlier build was writing the crash-session file through Qt's settings can leave that build's lock file beside it. Earlier builds still running then stall for 30 s on it. Our own writes should clear that leftover.

Today SessionFile::Write builds the content, writes it through a QSaveFile and commits it, returning whether all three steps succeed. It never touches the ".lock" file that Qt's settings keep next to the path. Earlier builds wrote through those settings, guarding each write with that lock file and doing so under the same mutex we hold while writing. So any lock file that exists while we write is stale, left by a killed instance, and only hurts those builds. That makes Write the right place to remove it, and not a read or some separate cleanup step.

I remove it only after open, write and commit all succeed, and I ignore the result, since a missing lock file is the usual case. Write is const, so CollectAndRecord can take a const SessionFile&. The header comment should mention the removal. A test should pin down three cases: a successful write deletes an existing lock file, a failed write leaves it in place, and a successful write with no lock file present still returns true.